The thousands-grouping helper `grouped` is awkward. It inserts commas into the middle of the string one at a time and loops on a signed index cast from the size. I want it rewritten as a plain single pass with the same output, so the counts it formats read the same but the code is easier to trust and change.

Today `grouped` turns the number into digits with `std::to_string`. It then walks an `int` index from `size - 3` down by threes, calling `insert` at each point. Working from the right keeps earlier positions valid, so the output is correct. But every insert shifts the tail of the string and may reallocate. The signed cast is there only so `at > 0` can stop the loop. I'd rather build a fresh string in one forward pass. I reserve `digits.size() + digits.size() / 3` up front, which is always enough. Before a digit I add a comma when it isn't the first one and the number of digits from it to the end is a multiple of three. That removes the casts and the shifting, and I don't need fancier tools like locale facets for something this small.

Edge cases are where the modulo rule must match the old behaviour. 0 stays "0", anything up to three digits gets no comma, 1000 becomes "1,000", and the largest `size_t` groups cleanly. A test should pin exactly those values, plus one six- and one seven-digit number, to lock in unchanged output.